Several library sources each carry their own copy of the same small ASCII case helpers, such as lowering a letter and comparing text without case. The audio file type check is one of them. These copies should be shared so they cannot drift apart and behave differently.

Today hasExtension keeps its own lowerAscii in an anonymous namespace. It compares the path's tail to the extension character by character without case, and it refuses a path no longer than the extension, so a bare ".mp3" has no name before the dot and does not count. The playlist reader, the search query parser and the search index each define near-identical case helpers of their own. I am moving all of them onto one shared ASCII text header in platform/core. There is little point in keeping a private lowerAscii here once the others share one.

The length guard has to stay strict. endsWithNoCase alone would accept a path equal to the extension, so I keep the "path.size() > extension.size()" test and add a comment saying why. Only A–Z should change case, and UTF-8 bytes must pass through unchanged. A test should cover mixed-case extensions, a path that is exactly the extension (false), a shorter path, and non-ASCII bytes in the name.